The same lenient JSON lookups (fetch an object's member, or fetch it only when it is an array or a string, otherwise nothing) are written out separately in the adapter parsing code and the report model. They should live once in the shared JSON reader, with tests, so both callers behave the same.

Today the adapter code's JSON section defines its own member, array_member and string_member helpers. The report model defines its own member and string_member with identical logic. member returns null when the value is not an object or the key is absent. array_member and string_member also require the member to be of the right type. Two copies can drift apart, and neither is tested directly. The shared json_reader namespace already holds describe and float_text, so I'll declare the three there against nlohmann::json, with a comment saying they are lenient. Both callers then pull them in with using-declarations. That keeps their call sites unchanged, and the report model gains the json_reader include.

The test in the json_reader tests should pin down the edge cases. member on a non-object, here an array, gives null. A missing key gives null. member returns a pointer to the actual element, so the test compares it against &doc["a"]. array_member rejects a string member. string_member rejects a number member. string_member on a bare JSON string gives nullopt, not a crash.